When a header page button is clicked, any dialog or message raised by the code underneath goes to the process-wide default port and not to this control. That matters when the control has its own port, which is the case when the process default is a Qt port. In that case those prompts should belong to the control that raised them, like the rest of its operations.

The three header handlers, BtnXMTextClick, BtnXMAttachmentClick and BtnPreviewClick, call SyncCommitState and then switch pages or build the attachment or preview. Much of that lower code probably reaches the process default user interface rather than the control's port. So a message shown during a page switch is not owned by this control. Elsewhere in the control, entry points such as Init, BtnSaveClick, BtnUpPostClick and BtnCancelPostClick are getting a Scope() guard held for the whole call. The header's notes say that while an operation of this control runs, code that reaches the process default port reaches this control's port instead. The guard is null when the control has no port of its own.

I'll put the same guard at the top of each of the three handlers. I'm not threading FContext through every callee, because the page code underneath is deep and shared. The guard has to come before the SyncCommitState call so that sync prompts are covered too. Both the early-return path and the LocalMode path stay covered because the guard is scoped to the whole function. This file needs the base/user_interface.h include, since the guard's type is only forward-declared in the header. A test should pin down that a message raised during a page click lands on the control's own port when it has one, and on the default port when it does not.